A page is wrongly taken as a template instance when the text "<!-- InstanceBegin template=" appears anywhere before the head ends, for example inside a title or an attribute value. Only a real comment before the head, or a comment among the head's other items, should mark a template instance. A false mark changes how the page's comments are read.

Today ExaminePage looks for the instance mark anywhere in the page and accepts it whenever it falls before scan.headEnd. That range covers the whole head, so a title's text or a meta value holding those bytes sets templateInstance. The comment handling that follows then reads the page as a template instance when it is not one. I stop searching at the start of the head instead: the head tag's range.begin when there is one, or the implied head position if that comes earlier, falling back to headEnd otherwise. Inside the head I accept the mark only where one of scan.headOthers begins with it. Those items are the head's comments, which probably already keeps text values and titles out.

I would rather not fully tokenize the prefix before the head. Text before the head that holds the mark still counts, which seems acceptable, since content that early is rare. I need to check whether headOthers can hold anything other than comments. Tests should pin down four cases: the mark inside a title is not an instance, the mark in an attribute value is not one, a real leading comment is one, and a real comment inside the head is one.